Work over a rectangular block of mesh cells currently has to call FindMesh once per cell, each a separate search of the mesh index. Callers need a cheaper way to get the same found positions, in the same I-then-J order, with answers that stay identical to per-cell FindMesh, even when the index is not sorted.

Today the header offers FindMesh for one (I, J, Section) key and FindMeshByCell for any record of a cell. A caller covering I0..I1 by J0..J1 pays one search per cell, and most of those cells are probably empty. When the index is sorted, a row's cells sit next to each other. So I can binary-search once per row for the first position at or after (I, J0), then walk forward until I changes or J passes J1. I will call a std::function for each hit, which means the header needs the functional include. The walk is only correct when every slot in MeshIndex.Position is valid and the keys are strictly ascending. If they are not, as after AppendMesh or with a duplicate key, I fall back to a FindMesh per cell so the answers stay FindMesh's own.

Within a cell, I pick the exact Section match. If Section is negative and the cell has one record, I take that record. If it has several, I defer to FindMeshByCell, because its choice is "the first the search meets" and I should not reimplement that rule. An empty range (I0 > I1 or J0 > J1) does nothing. The test should compare the walk's output with a per-cell FindMesh loop. It should cover sorted, appended and duplicate-key indexes, several Section values including -1, and ranges that extend past the meshes, including an inverted one.